Reading a firmware image today has no upper bound. A very large raw binary, or an S-record file whose records add up to a huge amount of data, is fed straight into the image builder, which can exhaust memory instead of failing cleanly. Such a file should be refused with a plain report error that gives the limit in bytes and MiB. The error should come before the data is taken in, and it should also hold if the file grows while it is being read. "Cannot be read" errors should use the shared wording. Callers also need a way to tell in advance whether a given path will need a base address.

Right now `readRecords` hands every in-range data record to `builder.add`, and `readBinary` reads the file in `kBinaryBlock` chunks and adds each one. The only size check is the existing one against the end of the 32-bit address space. That check limits where bytes land, not how many there are. A binary placed at a low base, or a record file, can still push gigabytes into the builder. There is also no cap on repeated or overlapping records. I want one ceiling, `firmwarefile::kLargestImage`, applied to both readers, with one message helper that gives the limit in bytes and in MiB (shifted right by 20), so the two paths report it the same way.

For records, I keep a running 64-bit total of `r.data.size()` over the records that actually reach the builder. Records already skipped for overrunning the address space are left out of it. If the total goes strictly past the limit, I report on that record's line number and return. Counting record payload rather than distinct addresses is deliberate. Overlapping records still cost reading work, and a file that keeps rewriting the same range is no more plausible as firmware. An image of exactly the limit is still accepted, because the test is `>`.

For binaries, I check `file.size()` up front so that nothing is read at all when the file is too large, and the report carries line 0. The file can still grow between `size()` and the reads, so inside the loop I also check `address - base + got` before each `builder.add`. A growing file is then caught before the offending block is added rather than after. Both checks return after reporting. Any bytes already added in the loop stay in the builder, so what `read` does with a partial image after an error probably needs a look.

Alongside this, the two "cannot be read: %1" strings move to `reportlanguage::cannotBeRead`, so the wording matches the other readers that now use the same helper. Callers also need to know whether a path will be read as raw data and therefore wants a base. I am adding `needsBase` for that. It returns true only for a path not ending in ".bin" (any case) that opens fine and whose content does not pass `looksLikeRecords`. A file that cannot be opened returns false, which leaves the error to `read` itself. Why ".bin" names are excluded depends on how callers treat them, and that still needs checking at the call sites.

Tests should pin several things. A binary larger than the limit gets one error at line 0 and contributes no data. A record file gets the error on the record that pushes it over, and records after that one are not read. The limit itself is accepted. `needsBase` answers correctly for a ".BIN" name, an S-record file under another extension, an unrecognised binary, and a missing path. The growth-while-reading case is hard to trigger in a test, so that check mostly needs careful review.